The shortcut parser does more than parse: it also opens and reads shortcut files from disk, which ties it to the platform file layer. The parsing code should deal only with bytes it is handed. Reading a shortcut from disk, and reporting why it could not be read, belongs elsewhere. Then the parser can be tested and reused without touching the filesystem.

Today `ReadShortcutTarget` calls `ReadRegularFile` with a cap of `kMaxFileSize` (1 << 20 bytes, with a comment that shortcut files are small). It fills `*unreadable` with the reason only when the outcome is `ReadOutcome::kFailed`, and clears it otherwise. It returns an empty string for any outcome other than `kOk`. Otherwise it returns the target from `ParseShellLink`, or empty if parsing fails. That one helper is the only reason this file includes the platform files header and carries the size constant. Everything else here works on a `std::string_view` through the bounded `Reader`.

So I am dropping the helper, the include and the constant, and leaving `ParseShellLink` as the file's only public entry point. I am not keeping a thin wrapper here, because any wrapper would keep the file-layer dependency. The matching declaration in the header has to go as well. Every caller of `ReadShortcutTarget` needs a look, since the reading now has to happen on their side. Whatever replaces it should keep the size cap. It should also keep the split where only a real read failure reports a reason, while other non-ok outcomes give an empty target silently. Tests for the parser should feed byte strings straight to `ParseShellLink`. Tests for the file-reading behaviour belong wherever that logic ends up.